After login, the main window's trade pages stay empty. The order, trade, position and fund tabs never get grids, and there is no order-entry panel, even though the sessions refresh grids and write an order log. The login wiring should give each logged-in account its own grids in those pages. It should use the account's folder and the user's language, English when the language code is 1033. Grid layouts should be saved when the main window goes away. Users need to see their orders and positions and to place orders.

Today LoginWiring builds LoginSessions with only the config, the store, the home folder and itself as the view, so the sessions have no grid port to push refreshes to. DoAfterLogin opens the order log and loads the colour and display settings, then goes on to the waiting form, and nothing ever fills pcTrade. The grids depend on the account folder, which is known only after login, while the sessions exist from construction. So I need an object that the sessions can hold as their grid port from the start and that gets its real grid set later. Until Attach, that TradeGrids object drops refreshes, and its first fill catches up with the store. Creating the sessions late is not an option, because steps_ takes sessions_->Trader() in the constructor.

Because the sessions keep a raw pointer to grids_, the member has to be declared before sessions_ in the header and reset after them in the destructor. The destructor's explicit reset order matters. I reset orders_ first, since it uses the trader and the order log, then the chain, the steps and the sessions, and grids_ last, because its destructor saves the layouts. In DoAfterLogin I work out the language from UserLType and fall back to ClientLType when it is zero, with 1033 meaning English. If Session.UserDir is empty I skip both the grids and the order panel: there is no folder for layouts, and Orders() stays null. The grids are attached before the order panel is built. The panel gets the program directory and TradeDate as an int.

Tests should pin down several things. Grids() is not attached and Orders() is null before the after-login step. After the step with a user folder, the first four pages of pcTrade hold views. With an empty UserDir nothing is attached. Destroying the wiring writes the layout files without any use-after-free.